Expanding a recurring event is slow or fails whenever the asked-for range lies far from the series' start, because every occurrence from the first one is walked. An hourly rule begun decades ago cannot show a single day this year. Rules that can never be expanded within the step budget, such as a huge COUNT or a fine frequency with no end, are accepted and only fail later. An end given as a plain date on a timed event should keep that whole day, on the event's own clock. Expansion should cost roughly what the range needs, and unusable rules should be refused up front with a clear message.

Today `walk` builds a libical iterator at the series' first start and steps forward until `visit` says stop. It has a hard cap of `kMaxSteps` (200,000) before throwing `range_error`. Both `expand` and `is_occurrence` pay for every occurrence between the start and the range, however far away that is. So an old hourly series walks years of hours to reach one day, and beyond the cap it simply breaks. A higher cap would only make every request slower. The cost has to follow the range, not the series' age.

libical's `icalrecur_iterator_set_start` lets the iterator begin later. I'll give `walk` a `from` argument and jump to a point a safe margin before it: two periods of the rule plus a day. I do that because libical may miss the first occurrence right after the point it starts from. `period_ms` uses upper bounds for the period (31 days for a month, 366 for a year, times the interval), so the margin never falls short. Jumping is not always faithful. COUNT counts from the very first occurrence, and libical's hourly steps with INTERVAL above 1 keep their own phase from the start. So `can_jump` excludes both, and those rules are still walked from the start. I also only jump when the target is after `s.start`. For an all-day series the jump point is a UTC date, and for a timed one a time in the series' zone.

`expand` must pass `from - length`, not `from`. An occurrence that started before the range but overlaps it must still appear. `is_occurrence` passes the start it is checking.

Since jumpable rules are now cheap, the budget drops to 20,000. A rule that cannot jump must get through its whole life within that budget. `too_costly` checks that by expanding the last day an event may have (up to 2199-12-31). A `range_error` becomes an Italian message asking for an end, fewer repetitions or a coarser frequency. An `invalid_argument` becomes "no valid dates". The callers that store or import rules probably need to call it and `rule_for_series`. That still needs a look where rules are normalised and checked.

UNTIL needs settling too. libical reads a date UNTIL on a timed series oddly, and "fino al 15" should keep the 15th. `settle_until` turns a date into 23:59:59 on the series' wall clock, converted to UTC. For an all-day series it turns a time into its UTC date. `walk` applies it at expansion time. `rule_for_series` rewrites the stored rule string the same way. It touches the text only when an `UNTIL=` part starts the rule or follows a `;`, parses cleanly, names a known zone, and its date-ness differs from the series kind. It then swaps just that part via `utc_stamp`.

Tests should pin down several things. For many rule shapes, timed and all-day, ranges across the change to summer time and in a winter month must give exactly what a walk from the start gives. Every one of those starts must pass `is_occurrence`. Hourly is skipped for all-day series. An hourly series from 1900 must give 24 starts for a day in 2031 and must not be `too_costly`. A small table should show plain hourly, COUNT=5000 daily and a bounded INTERVAL=2 hourly accepted, while COUNT=100000 hourly and an unbounded INTERVAL=5 hourly are refused. Rows should also cover how an end day is rewritten per zone and per kind.